In the brokerage reports menu, "Payable Brokerage - Issue Wise" and "Payable Brokerage - Broker Wise" both use Alt+P. Pressing it cycles between the two items instead of opening one. Each item needs its own mnemonic so keyboard-only clerks can pick a report in one keystroke.

Both payable-brokerage entries in MainWindow::buildMenus use "&Payable", so P is taken twice in that submenu. Qt then cycles between the two items rather than triggering either. The receivable pair already avoids this: the Broker Wise entry uses "Re&ceivable". I'll do the same here. The Broker Wise caption becomes "Pa&yable Brokerage - Broker Wise", which keeps the text and changes only the accelerator letter. Y looks free among the submenu's other letters (I, B, R, C, P), but I should confirm that against the full menu. Other screens have the same kind of clash, for example the Family Wise and Sub Broker Wise radio buttons and the master search captions. Those are fixed separately in their own files.

The menu test compares every brokerage submenu caption, mnemonic included. It has to expect the new caption, so it pins both the exact wording and that the two payable entries no longer share an accelerator.